RateSvcPay, the service charge rate, is loaded from the settings file without any check. A value like "x" or "150" gets into the settings and the totals read it. Start-up should keep the default for a RateSvcPay value that is not a percent from 0 to 100, and log the bad value with its key.

Right now RateSvcPay is a plain SETTING entry in the settingKeys table, so loadValue accepts any text the file holds. The totals read the field as a number, so nonsense or an out-of-range rate passes straight through. Other keys such as TimeOrigin are already validated through SETTING_CHECKED with a predicate, so the natural fix is to switch RateSvcPay to SETTING_CHECKED with a new isPercent check. A special case in the totals code would also work, but it would leave the settings record holding bad data. isPercent accepts a decimal point or a comma, because the totals read the comma as a point, and a range from 0 to 100 inclusive.

In the test, I add RateSvcPay to the table-driven bad-values case that already checks the default is kept and the key is logged. One case is non-numeric ("x") and one is above the bound ("150"). The edge values 0, 100 and a comma decimal should probably be covered as accepted values too.